Two reconnection tests read locals from a sink hook that the host's network thread runs. Those locals are declared after the host, so C++ destroys them before the host shuts down. A callback that fires during teardown can then touch a dead variable. The tests should be free of this use-after-scope race, so they stay reliable under sanitizers and don't flake or crash.

In the relogin test, `closedAt` is declared after `Host host(...)`. The `host.sink.hook` lambda captures it by reference and writes it when "OnClose" fires. In the reconnect test, `when` is a `const std::string` declared inside the else branch. The hook captures it by reference too and compares each event name against it. Since `when` goes out of scope at the end of that branch, later hook calls read a dead string. Locals are destroyed in reverse order of declaration. So even `closedAt` is destroyed before `host`, whose teardown probably still runs the network thread and can fire OnClose or OnLog.

The fix is to declare both variables before the host, so each outlives every hook call. Another option is to clear `host.sink.hook` before scope exit. That is easy to forget and doesn't cover callbacks fired inside the host destructor, so I prefer declaration order. `when` is computed for every case, including kCloseWhileUp where it goes unused. That costs nothing. I'll add a comment at each declaration saying why it must come first, so nobody moves it back. A related test elsewhere had the same lifetime bug, with a temporary string whose pointer outlived it. I should scan the other hook-using tests here for locals declared after the host. These tests are best checked under AddressSanitizer or ThreadSanitizer, which would catch any remaining use-after-scope.